Function naming across the code base is inconsistent. Free functions such as DecodePicture, KnownFormat, Decode, Now, Stat, DecodeFor, PaintedText, ScaledFont and DrawShadowedText start with a capital letter. Methods and other helpers such as makeEntry and freshEntry start with a lower-case letter. Callers have to remember which style each helper uses, and new code keeps drifting. Bring the picture decoder, its callers and its tests onto the lower-case-first style so every function reads the same way. Behaviour must not change.

The picture decoder is exposed through a header as DecodePicture(bytes, fit). Its file-local helpers, KnownFormat and Decode, also use the capitalised style. The photo cache, the picture widget's DecodeFor, the button's face loading and this test file all call DecodePicture, while member functions nearby are already lower-case-first. I want to rename the public function to decodePicture, keep its default fit argument, and lower-case the helpers as well. Nothing about sniffing the format from leading bytes or the fallback to every decoder changes.

Renaming a public function means every caller has to follow in the same step, or the build breaks. So the header, the decoder, the photo cache, the picture widget, the button and this test suite all move together. I'm also taking the chance to rename a couple of vague locals. In the photo cache, Now becomes nowMs so the unit is visible, and Stat becomes sourceOf, since it returns a Source and not a raw stat. I considered keeping a capitalised alias for a while, but the callers all belong to this project, so a clean rename is simpler than a shim that would linger. The button's text helpers, which become paintedText, scaledFont and drawShadowedText, probably need their own declarations renamed too; I still need to check where those live.

In the tests the change is purely mechanical. decodesCommonFormats, unreadableGivesNull, fitsInsideFrame and followsExifOrientation keep their assertions on sizes, colours and null results, and only the call name changes. Passing them unchanged is what shows the rename altered nothing. That covers the 110 by 220 EXIF-rotated fit and null output for unreadable bytes both with and without a fit.